The command-line front end's header still declares its functions and the TextStreams interface methods in PascalCase: ParseCommandLine, CommandLineHelp, VersionText, RunWithoutWindow, WriteOutput and WriteError. Its comments point to ReadFileUri and ExportGraph the same way. The helpers it relies on, such as readFileUri, are being moved to lower camelCase, so this header now reads inconsistently and its cross-references are stale. The front end's names and comments should follow the same lower-camel convention as the rest of the code. No behaviour, message text or exit status should change.

Today this header declares parseCommandLine-style entry points in PascalCase. The functions are ParseCommandLine, CommandLineHelp, VersionText and RunWithoutWindow, plus the pure virtual WriteOutput and WriteError on TextStreams. The comments refer to ReadFileUri and ExportGraph. The neighbouring code is moving to lower camelCase (readFileUri, toWide, toUtf16, reasonOf, errnoReason, nativePath). That leaves the header as the odd one out, and its "see ..." references would point at names that no longer exist. So I rename each declaration to its lower-camel form and bring both comment references in line.

A rename like this only works if every definition, override and caller moves with it, because the compiler is the check. The command-line source file needs its definitions renamed. runWithoutWindow's body must call streams.writeOutput and writeError and commandLineHelp / versionText. Each TextStreams implementation must rename its overrides; both the Win32 and the Qt-side classes mark them override, so a missed one fails to build rather than silently hiding the base method. The Qt front end has its own runWithoutWindow overload taking argc/argv that forwards to this one. Overloading on the different parameter lists is fine.

On the Win32 side, the free function exportGraph would now share a spelling with the GraphExporter parameter named exportGraph in runWithoutWindow. It would also collide with the "see exportGraph" reference. I rename that one to exportOnDib so the comment's reference means the shared export, not the Win32 wrapper. The comment's other wording and the Japanese messages stay exactly as they are.

Tests that call ParseCommandLine or fake TextStreams need the new names. Their expectations should stay untouched: the same help and version text, the same error lines on standard error, and the same kExitSuccess, kExitFailure and kExitUsage results.